The Win32 dialog class is declared in namespace platform::win32, while its headers sit under platform/win32window. The namespace should match that directory, as other code there probably does, so names stay consistent and lookups from sibling code resolve without qualification mismatches.

Right now Win32Dialog, which derives from ToolkitDialog, is declared inside platform::win32, and the closing comment names the same namespace. The file includes platform/win32window/icon_sides.h and platform/win32window/win32_api.h, so its neighbours probably live in platform::win32window. That leaves this one class on its own, and anything that refers to it or to types like WindowIcon across that boundary needs awkward qualification. The header comment also reads "the windows' thread", which is clumsy; "the window thread" says what is meant.

I'm renaming the namespace rather than adding an alias. An alias would keep two spellings alive. Every place that names platform::win32::Win32Dialog, including the matching source file, forward declarations and factory code, still needs a look and an update to platform::win32window. The closing-brace comment has to change along with the opening. A build of the whole target is the real check here. A test only needs to confirm that the dialog is still constructed through its new qualified name.